Codec factories take one fixed list of seven arguments, all for a single packed input. That list cannot describe a coder with several inputs, such as BCJ2's four streams, which now have to be packed into one blob behind a size header. Every codec, bzip2 included, should accept a single request description that can carry several inputs, so that multi-input coders can be wired in directly.

Right now makeBzip2Stream takes name, owner, tag, source, offset, packedSize and unpackedSize one by one and passes them straight to the Bzip2Stream constructor. Codec::createStream and every other factory use the same seven arguments. BCJ2 gets around this with a header of four 64-bit sizes in front of one packed source, which is awkward. The codec registry is moving to a request struct, a CodecRequest with an inputs list of windows beside the old single-source fields. Because of that, every factory signature has to change together, and bzip2 is one of them.

Bzip2 has only one input, so I keep the change small. The factory takes the request, and Bzip2Stream is still built from r.name, r.owner, r.tag, r.source, r.offset, r.packedSize and r.unpackedSize. I add the engine/codec.h include to get the struct. I don't rewrite Bzip2Stream to take the struct itself. Handling missing sources is probably createStream's job; it rejects a request with no source and no inputs, or with any input whose stream is null. The header declaration for bzip2 probably needs the same forward-declared struct. A test should confirm that a bzip2 request built from the single-source fields still decodes as before.